Today, once a dataset's cached changes are written, its cache forgets them right away. If the transaction's commit then fails, for example when a commit trigger refuses it or the connection drops, the user's posted inserts, edits and deletes are gone from the screen and also absent from the database. The cached changes should survive until the commit succeeds, so the user can retry or take them back.

Right now the UnitOfWork header only wraps a transaction. Its usage comment says dataset applies happen inside it, but nothing ties a dataset's cache to the commit. applyUpdates() clears the cache as soon as the writes run, and its old comment says it never commits. So a commit that fails after a successful apply leaves the cache empty and the database holding nothing. I am splitting the cache's life in two. applyUpdates() writes but keeps every change, and a new commitUpdates() makes the cache forget the changes once the transaction has committed. cancelUpdates() then returns to the state of the last commitUpdates() rather than the last apply.

To keep callers from forgetting the second step, UnitOfWork gets apply(DataSetBase&). It runs applyUpdates() and records the dataset in a QList of QPointer, once even if applied twice. commit() commits first, or commits retaining when the unit ends that way, and only after that calls commitUpdates() on each dataset that still exists and is active. The QPointer covers a dataset destroyed before the commit. If the unit is left uncommitted, the caches are untouched, and the caller decides between takeBackPost() and cancelUpdates(). Callers that call applyUpdates() and then commitRetaining() by hand need updating. Tests should check that a refused commit keeps inserts, edits and deletes, and that the next save stores each one exactly once.